In the web settings dialog, text the gateway cannot represent, such as a euro sign, is not refused before sending. Such a character should never reach the gateway as a substituted byte. The dialog should tell the user why the text was refused, send nothing, and stay open so they can correct the input. Once the text is fixed, it should send and be applied normally. Otherwise the stored ID or password silently differs from what the user typed.

The web ID and password go to the gateway as Latin-1 bytes inside a command such as "99$PWID04cafe". A character outside Latin-1 cannot be encoded, so it probably turns into a placeholder byte. The gateway would then store something the user never typed. The check belongs before anything goes out. I want the dialog to find the unencodable text, send nothing, and report the reason through the notifier as an "Information: " message. That message must not be the generic failure text, because nothing failed on the wire. The dialog has to stay open and visible so the user can edit. I prefer refusing over silently stripping or replacing the character, because only the user knows what they meant.

The fixtures now route parameters through gateway::Operations rather than the link directly. I still need to confirm where the Web dialog builds its command so the check sits ahead of the send. The test should put "caf€" into Text1 and click Command1. It then checks five things: the simulator received no config commands, exactly one notifier message arrived, that message is an information note, the same dialog is still the open settings dialog, and that dialog is visible. After correcting the text to "cafe", the exact command reaches the simulator and WebIDText shows "cafe". That proves the refusal left nothing stuck.